The SGP4 TLE entry point `sgp4_tle1_` always writes its output under a temporary name and renames it onto the output name. That fails for outputs that are not plain files. A symbolic link, a FIFO or a character device such as standard output gets replaced or broken instead of receiving the lines. Regular files and new names should keep the all-or-nothing behaviour. Symbolic links should survive, non-regular outputs should be written directly, and a directory should be rejected up front.

Today the documented contract of `sgp4_tle1_` says the output is written beside the output name and renamed onto it when the call completes. It also says the output name is left as it was if the call stops with exit status 1. A rename replaces the directory entry itself. So a symbolic link turns into a regular file, and a FIFO or device node is swapped out instead of being fed. I want to keep the temporary-and-rename path for new names and regular files, following symbolic links to the real target so the links stay. Anything that is not regular I will open and write in place from its start. Writing everything in place would lose the untouched-on-stop guarantee for regular files, so I won't do that.

The guarantee therefore narrows: a FIFO or device keeps whatever reached it before a stop. The header comment, including note 5, has to say so. A directory must be refused before the input is read. The code that resolves and classifies the output still needs a look, and so does whether `refuse_same_file` compares the resolved target. Tests should pin down these cases:
- A link to a regular file stays a link, and its target gets the lines.
- A FIFO receives the lines.
- A directory exits with status 1 before any input is read.
- A regular file is unchanged after a stop.